When the user switches the main camera, turns off or changes the sub camera, or when the preferred main camera takes over the sub's device, the camera is closed first. Only after it is gone is the rest of the program told, through cameraClosed. A recording running on that camera therefore ends by the close alone. The recording controls are not told in time to stop it in an orderly way and report the finished file as they do for a normal stop. Closing a recording camera during a session should complete and report its file like any other recording.

Today there are four places in CameraSelection that close a camera while the program runs: followPreferredCamera when the sub collides with the main, onSubCameraToggled when the sub is switched off, onSubListChanged, and onMainListChanged when a new main is chosen. Each calls ZoCloseCamera and then emits cameraClosed. Because the signal comes after the close, the recording side only learns that the camera and its recording are already gone. It cannot stop the recording itself, so the file is never completed behind the window and reported with its thumbnail the way a user's stop is.

I want the order reversed: announce first, then close. The signal becomes cameraClosing and is emitted before ZoCloseCamera. The connected recording code can then stop the recording, probably with the queued stop, while the camera is still open. Then the close happens. The engine test shows that a queued stop followed right away by a close still delivers a complete file. Instead of fixing the order at four sites, I am adding a private helper, closeWhileRunning, so the emit-then-close sequence lives in one place. closeCameras at shutdown is a different path, and I am not changing it here.

Outside this file, MainForm's connection moves to cameraClosing and calls m_recording->cameraClosing. The header comment also changes to say a recording stops first. Tests should check that a recording camera closed through each path produces a completed, reported file. They should also check that the signal fires while the camera is still open.